The main window exposes its menus, menu entries and controls as public fields. Other screens reach into them directly, and screens are opened by looking up a class-name string. A typo in a screen name surfaces only at runtime, and any screen can quietly change the main window's internals. I want the main window to own its controls. Other code should get only a few narrow methods. Opening a screen from the menu should be checked by the compiler against the screen's type. Menu behaviour has to stay exactly as it is today.

Today buildMenu stores every menu and action in a public member of TAnaForm, such as Tarti1, MenuTartiListesi and FiDizayn1. Most click handlers call openScreen with a QString class name like "TFormTartiList". setMenusEnabled loops over an inline brace list of eleven of those members. Because the members are public, other screens can take hold of them, and the string lookup means a renamed or misspelled screen class compiles fine and fails only when a user clicks the entry.

The fix in this file is to make the menu objects locals of buildMenu. Each one keeps its objectName so tests can still find it by name. The eleven entries that the free/busy state switches are kept in a private collection, switchedMenuEntries, which is filled at the end of buildMenu. setMenusEnabled then walks that collection, and the rest of the file no longer needs the individual members. KartliSistem and KartliTBasla remain members. The card-system group is still needed by cardSystemMenu(), and KartliTBasla is hidden and disabled right after creation, as it is now. The contents and order of the switched set must match the old inline list exactly: MenuTartiListesi, DoyaTemizleme1, MenuGenAyar, MenuRaporlar, MenuDaralar, FiDizayn1, IrsaliyeDizayn1, KartliTBasla, KartTanmla, KartNoOku1, DataSource. FirmaIslem, MamulIslem, KartliTBasla2 and Hakknda1 stay outside it, as before.

For opening screens, the header turns openScreen into a template on the screen type that resolves through ScreenRegistry::find<Screen>(). The handlers here become openScreen<TFormTartiList>() and so on, which means this file has to include each screen's header. openCardWeighing follows the same pattern and becomes a template on the screen type. It still guards on KartSayi being zero with the same message, inside runHandler. Because it is a member template defined in this .cpp and used only here, instantiating it in this file is enough.

The addEntry helper was a template taking any slot and wiring it with a plain QObject::connect. I am narrowing it to a pointer to a TAnaForm member function and connecting through HandlerKit::connect. My understanding is that HandlerKit wraps the handler in the same guard runHandler gives, which needs confirming against HandlerKit. If that is right, FiDizayn1Click and IrsaliyeDizayn1Click can drop their own runHandler wrapping and call designTemplate directly when it is set. openCardWeighing keeps its explicit runHandler, because its early return and message belong inside the guarded block. I prefer this over leaving every lambda wrapped separately, since one wiring path makes the guarding uniform across menu entries.

The header also drops the parameterless constructor, the client/entry accessors, the timers and the public plate fields. That means other screens that used EditPlaka or clientArea need to move to focusPlate() or similar methods. The callers still need a look across the project, and the weighing and settings screens in particular probably need adjusting. Include order is also being tidied in this file.

Tests should pin down several things. Every menu entry is findable by its object name with the same text. setMenusEnabled(false) disables exactly the eleven switched entries and leaves FirmaIslem, MamulIslem, KartliTBasla2 and Hakknda1 alone. KartliTBasla stays invisible. Each click opens the intended screen type and disables the main window until that screen hides. The card-weighing entries show the zero-card message and open nothing when KartSayi is 0. An exception thrown from a design-template handler is still caught by the handler guard.